The vxcap tool can drive the simulated camera's standard picture controls. It cannot reach the camera's own settings, though: the picture effect or photo frame, and the BMP file the driver lays over the picture. So a user cannot choose an effect such as negative, mosaic or a numbered frame, and cannot supply their own frame image when capturing. I want the frames command to accept an effect and a frame file, just as it accepts picture controls. I also want a way to list the effects. That lets us see and check those driver paths through the real property interface.

Right now this file builds KS property requests only for the standard sets, through getControl and setControl. Both pass a 40-byte buffer (kValueSize) with the value sitting just after the KSPROPERTY header (kValueOffset). The driver's vendor property set, vxcam::PROPSETID_CAMERA_SETTINGS, comes in through core/property_sets.h. Nothing on the host side talks to it yet. The frames command and a new effects command both need it, so this file is where I add the accessors.

Plain numeric settings, such as the effect (kEffectSetting, id 31), fit the same 40-byte layout as the controls. So getCameraSetting and setCameraSetting copy setControl's shape with a uint32_t. I keep them generic by id and do not write one function per setting, because the header exposes ids and later settings then cost nothing. On get, I copy the value out only when the call returns STATUS_SUCCESS, so a failed read leaves the caller's variable alone.

The frame file name is different. It is property 32, a string in a 288-byte buffer (kFrameFileNameSize). The text begins at the same offset, which leaves 288 minus the header size for the name. On get, I read with strnlen bounded by that space, so a name without a terminator cannot run past the buffer. The caller gets the name as the camera keeps it, without the "\DosDevices\" prefix the driver adds. On set, I refuse names longer than kFrameNameMax (259) with STATUS_INVALID_PARAMETER before building any request. Then I zero the whole data area and copy the bytes in, so the name is always terminated and no stale bytes from an earlier request leak through. Whether 259 characters plus a terminator fit in the space after the header depends on sizeof(ks::KSPROPERTY). I should probably check that against the driver's own limit.

The header also documents one driver behaviour. Setting the name loads the file and selects the frame-file effect. If the file is not a usable frame, the call returns STATUS_UNSUCCESSFUL, but the name and the effect are set anyway. Callers must not assume a failed set left things untouched.

Around this, the frames command gains --effect and --frame-file. A host path has to become a drive-letter name the driver can open, which placeOnDrive handles by copying the file under C:\vxcap. There is also an effects command and effect-name parsing. A test should pin down several things. A name round-trips through set and get. A name of exactly 259 characters is accepted and one of 260 is refused without reaching the driver. A bad BMP gives STATUS_UNSUCCESSFUL while the get still returns the name. Setting the effect id and reading it back agrees.